The settings file has no way to say which language the game speaks. The game is getting translations (English, French, German, Spanish, Brazilian Portuguese, Polish, Japanese), and the player's choice has to last between runs. That means it has to be written to the settings file and read back. The settings file should hold a `language` line, either "auto" or the code of a language the game knows. Hand-written values should be accepted in any letter case and stored in the canonical form. An unknown value should be reported like any other bad line, listing the accepted choices, with the default kept.

Today the settings file reader knows a fixed set of keys, from music_volume down to flashes, followed by the control bindings. Anything else is reported as an unknown setting and ignored. The writer emits those keys in a fixed order. The Settings struct is about to gain a `language` string, so both directions of the file need to know about it, and the tests in this file need to pin the new behaviour.

For reading, I want the list of accepted codes to come from the translation module's language table rather than a second hard-coded list here. That way the error message and the accepted values cannot drift apart when a language is added. Matching is case-insensitive, but the stored value is the table's own spelling, so "PT_br" becomes "pt_BR". "auto" is accepted too and normalised to the automatic value. A bad value gets the usual Ignored suffix and keeps the default, like the other readers. The message lists "auto" first and then each code in table order, which the test will spell out exactly: auto, en, fr, de, es, pt_BR, pl, ja.

For writing, the language line goes after flashes and before the controls, so the existing ordering test just extends its expected block.

The tests cover three things:
- **Customised round-trip:** the customised settings get `language = "pl"`, and the round-trip test expects "language = pl" as the last plain option.
- **Hand-written file:** it gains a mixed-case "PT_br" line with CRLF, and the expected settings get "pt_BR". This shows both the case folding and the canonical form.
- **Bad-lines file:** it gains "language = klingon" as line 11. The loop over named lines includes 11, the line count rises from 9 to 10, and the message text up to the rejected value is asserted. The expected settings stay unchanged, which shows the default language survives a bad value.

Elsewhere, the options card grows a language line, and "Back to defaults" probably should not reset the language. The card tests cover that. Menu text moves through Tr, so strings such as the status note are no longer constants to compare against. Neither of those belongs in this file's tests.